The viewer has two start-up paths that disagree about an opened package. `pakviewer FILE` opens the main window at once, but the splash path can also take a package and opens it only after a key press on the splash. Tests exercise that second path, which the real program never uses. Opening with a package should always skip the splash, through one start-up path shared by the program and its tests.

Today `main` picks between `startWithSplash` and `startWithPackage` depending on whether there are positional arguments. `startWithSplash` also accepts a `packageToOpen`. It captures that in the lambda connected to `frmSplash::left` and opens the package only after the splash is left. So a caller can get "splash first, then package", which `main` never produces. The installed-viewer test uses exactly that combination, pressing Space before checking the package. The two functions also take their arguments in different orders, which invites mistakes.

I'll merge them into one function that always takes the splash. An empty `package` means show the splash and build `Form1` lazily on `left`, still guarded by `if (!mainWindow)`. A non-empty one means construct, `load()`, `openPackage()` and return without ever showing the splash. The lambda then no longer needs to capture a package. `main` passes the first positional argument or an empty `QString`. The `QString` forward declaration in the header goes. The header still uses `QString` in the declaration with a `{}` default, so I need to check its includes provide it. Tests should pin down that with a package the splash stays hidden and the window has the package loaded and `cmdGo` enabled. Without a package, the splash should be visible and `mainWindow` null until a key press. The command-line test now needs its own `frmSplash` and that include.